Several source files in the number-formatting and report code do not share one layout. Short free functions sit on a single line, wrapped expressions put the operator at the end of the line, and wrapping happens well before the width used elsewhere. Trailing comments use two spaces, braced lists have no inner spaces, and case labels carry their statements inline. This makes reviews noisy and invites style churn mixed into real edits. I want these files laid out by one consistent set of rules, with no change in behaviour, so that later changes show only what they actually do.

In the formatting file the helpers OwnSeparator, IsDigit, the double overload of Sci, ToStd and FromStd are each written as a one-line function. Long conditions such as the NAN and empty checks in FormatTextPair and FormatSignificantText, and the string concatenation in ExponentToMarkup, break with the operator (|| or +) left at the end of the first line. The parameter lists of FormatTextPair and FormatValueAndUncertainty wrap early, with continuation lines aligned under the opening parenthesis. The closing namespace comments and the "the separator" note use two spaces before the slashes. The other files follow the same habits: a constructor initializer on the constructor's own line, a template header on a separate line, braced lists with no inner spaces, and case labels in a switch with their statement and break on the same line.

Nothing here is a bug. The problem is that the layout matches neither a single written rule nor what an automatic formatter would produce. Any future edit that touches a nearby line is likely to pull reformatting along with it. I want one rule set that the code already obeys, so a formatter run leaves it untouched. Under that set, free function bodies always get their own lines, even when they are short. Binary operators start the continuation line, and a long initialisation breaks before the equals sign. The line width allows about 120 characters, so the FormatValueAndUncertainty declaration fits on one line. The OneDigit variant is too long for one line, so it breaks after the opening parenthesis and puts all parameters on the next line. Comments get one space before them. Constructor initializers go on their own line after a break before the colon. Template headers share the line with the declaration. Braced initializer lists get spaces inside.

I could tidy only the lines that look worst by hand, but that leaves the next contributor with the same inconsistency. It is better to apply the rules across every affected file at once, headers included. The declarations of FormatValueAndUncertainty and FormatValueAndUncertaintyOneDigit must wrap the same way in the header as in the definitions, or the two drift apart again. Small in-class member functions such as Quoted and ParentSymbol in the listing code can stay on one line, which matches the rules as applied.

The risk lies in changing tokens rather than just whitespace. I need to check that the keep condition in ExponentForm keeps its parentheses exactly. The || chain in FormatTextPair must keep the same operands in the same order so short-circuiting is unchanged. The ternaries that pick ExponentForm or PlainForm in FormatNumberPair must still test x and a respectively. The switch in the listing code must keep each break after its halfWidth call. The case 4 block's early break, with its comment, must stay where it is. String literals like ";ts10[cf11]" and "Nekonecno" must not be touched.

Other sources in the project probably have the same mixed layout and still need a look. Ideally the whole tree gets formatted with the same rules, so that no file stands out later.

Since the intent is zero behavioural change, the existing tests for ScientificText, FormatNumberPair, RoundDecimalsText, ExponentToMarkup and the correlation parsing should pass unchanged. A useful extra check is that running the formatter over these files afterwards produces no further edits, which pins the layout in place.